When a picture file is missing, unreadable, not a PNG, or fails to decode, the loader returns no picture and says nothing about why. Someone debugging a data folder cannot tell a missing file from a damaged one. Each of these failures should produce a one-line report naming the picture's path and the reason, in the same form the sound loader is getting.

Today LoadPicture opens DataPath(path) with SDL_RWFromFile. It checks the PNG signature and the IHDR chunk in the header, rewinds, checks the declared size, and hands the stream to IMG_LoadTyped_RW. Every failure ends in a bare nullptr. The backend header is gaining ReportLoadFailure(kind, path, reason), which prints "game: cannot load KIND PATH: REASON" when SetLoadReports allows it. The sound loader uses it with kind "sound". I'll use it here with kind "picture", so both loaders report in one place and in one format, and the switch for quieting them works the same for both. Scattering fprintf calls would lose that.

For each failure I want the most specific reason I can get. When the open fails, SDL_RWFromFile probably goes through fopen, so std::strerror(errno) should say "no such file" or "permission denied". That means I need cerrno and cstring. A bad signature or IHDR, a short header read, or a failed rewind gets the fixed reason "not a PNG picture". A decode failure uses IMG_GetError(). Only the result of IMG_LoadTyped_RW can carry that, so I'll hold it in a local before returning. I'll pass the game's own path rather than the resolved file name, to match the sound reports. A test should point the loader at a missing file, a non-PNG file and a corrupt PNG, and check that each one produces its own reason line.